The per-request state holder in the HTTP/1 session code has a name, `Exchange`, that says little about what it is. It could be read as a generic message swap, or confused with `std::exchange` or some broader protocol concept. What it really is is the state of one request from header to answer, and it is created fresh on every turn of the connection loop. I want it renamed to something that makes that per-request lifetime obvious to readers. Server behaviour must stay exactly the same.

Today the H1 session drives each request through a fixed series of steps: `waitRequest`, `readHeader`, `check`, `runHandler`, `respond` and `drain`. All of them except `waitRequest` take a reference to a struct called `Exchange`. That struct bundles the `Request`, the `Parser` bound to it, the read and write deadlines, the body object, the buffered writer `w` and the `close` flag. `loop()` constructs one on the stack per iteration, so its lifetime is exactly one request and its answer. The comment above it says as much, and notes that copying is deleted because the parser holds a reference into `req`.

The trouble is only the name. "Exchange" is broad. In networking code it can suggest a message exchange between peers, or a multi-step protocol handshake, and in C++ it sits close to `std::exchange`, which anyone skimming a signature like `respond(Exchange& x)` might briefly think of. Nothing in the word conveys "one pass through the request loop". As more steps take this object, a name that states its scope makes the sequence easier to follow.

I'm choosing `RequestCycle`. It ties the object to the request, and "cycle" echoes the per-iteration creation in `loop()`. Alternatives the code itself hints at are `RequestState` or reusing a wording like `Transaction`. But "state" is vague about lifetime, and "transaction" carries database connotations. `RequestCycle` reads well in every signature: `readHeader(RequestCycle& x)`, `mustClose(const RequestCycle& x)`, `buildAnswer(const RequestCycle& x)`.

The change itself is mechanical. It covers the struct name, its constructor and deleted copy operations, the declarations of the step functions and helpers inside `class H1`, their out-of-line definitions, and the local variable in `loop()`. I'll keep the parameter name `x` and all member names as they are, so the function bodies don't move at all. The comment "One request and its answer; the parser fills req, so neither moves" still describes the type accurately, so it can stay. The constructor still initialises `parser(req)` in the same way, and the copy constructor and copy assignment stay deleted. The member order, with `req` before `parser`, stays as it is, because the parser must be constructed after the request it references.

One thing still needs a look. I should search the rest of the project for other uses of `Exchange`, such as tests, forward declarations, or another protocol's session that might share the type. If the struct is file-local, probably nothing else is affected. If anything outside refers to it, those references have to be renamed together, or the build breaks. I also want to confirm the new name doesn't collide with an existing identifier in the same namespace.

Since behaviour doesn't change, there is nothing new for a test to pin down beyond what the existing suite covers. The meaningful checks are that the project compiles cleanly, which catches any missed reference, and that the current HTTP/1 tests still pass. The tests that matter most are the ones for keep-alive, body draining, rejection and timeouts, since those exercise every step function that takes the renamed type.